The handlers that clear trip information and map labels sit among the trips menu code, yet they only touch the geographic page. They should live with the rest of the geographic page code, so that page's behaviour is easier to find and test, and nothing changes for users.

Right now mmCleartripinfoClick clears TripsBook when there is one. It then starts GeoOrdSelTimer if "mmShoworders" is checked and stops it otherwise. Finally it updates GeoPaintBox and closes TripInfoWindow. mmClearlabelClick disables its own command and returns early if there are no GeoMaps or no labels. Otherwise it clears GeoMaps->Labels and repaints GeoBox, but only when the geography page is active. None of this is about trips as a menu. It is about geographic page state, which is being gathered together with the map picture handling.

I will move both functions unchanged, not rewrite them. mmClearCacheClick still calls mmCleartripinfoClick, so the declaration in the form's header must stay and the new place must be built into the same target. A test should pin down the existing behaviour: the label command ends up disabled even when there is nothing to clear, the repaint happens only on the geography page, and the order-selection timer follows the show-orders check.